In the UPC-family barcode editor, the labels for the bar width control and the add-on (supplemental) box are not tied to those fields. A screen reader cannot name those inputs, so users who rely on one cannot tell what they are editing.

The TUpcEditor constructor creates Label3 with the add-on caption from the design, next to Supplementaltxt, which is limited to five characters. Label2 is presumably the caption for barwidth. Neither label is set as the buddy of its control, so an assistive tool reads each field without a name. The shared fields in the base editor probably get the same treatment elsewhere, so this file only needs its two editor-specific pairs: Label2 with barwidth and Label3 with Supplementaltxt. I could set accessible names by hand, but setBuddy keeps the spoken name equal to whatever caption the design supplies for each UPC kind. It also gives the label's mnemonic a focus target.

The buddies should be set after both widgets exist. Placing them right after Supplementaltxt is created does that, if Label2 and barwidth are built earlier in the constructor, which needs checking. A test should build the editor for each UPC design kind. It should confirm that Label2's buddy is barwidth and Label3's buddy is Supplementaltxt.